Several test files put a googletest assertion directly under an unbraced single-line `if`. Compilers with warnings enabled probably flag this as an ambiguous `else`, which adds noise and can fail warnings-as-errors builds. These sites should compile cleanly, and every test should keep checking exactly what it checks today.

In ProgressGrowsOneEntryPerFrame, the check that entry n is not yet written only runs while n < 47, and that `EXPECT_NE` sits under a bare `if`. The same pattern appears where loose update files are written in a test fixture (`ASSERT_TRUE` under `if (!IsReadmeEntry(i))`) and in the `WizardSession` constructor (`EXPECT_TRUE` under the same condition). The googletest assertion macros expand to their own if/else form so that `<<` messages can be attached. An outer unbraced `if` around them probably triggers a dangling-else warning, and in any case the grouping is hard to read. Googletest's own guidance is to brace such uses.

Braces fix this with no change in meaning. I prefer them to rewriting the conditions or folding them into the assertion, because the guards encode real intent: the upper bound of 47 and the skipping of readme entries. The `ASSERT_TRUE` still returns from `WriteLooseFiles` on failure, exactly as before. No new test is needed, since behaviour is identical. The check is that these sites build without the warning. Other test files probably have similar unbraced assertions and still need a look.